Today the Qt window view itself draws its own frame when asked, so frame handling runs through the view. The view picks frameless flags, keeps a separate client child, forwards its size, paint and mouse events to the frame, and pushes the caption into the title bar by hand. This tangles two jobs in one widget and makes the view's outer size depend on which frame it was built with. I want the own-drawn frame to be a window of its own that takes an existing window (the view) in as its client area. The view should then stay a plain client regardless of who draws the frame.

Right now the frame class is a helper, not a widget. It is constructed on the window, holds its margins, and creates the title bar as the window's child. It offers setCaption, layOut, paint, press and hover, and the window must call each of them from its own event handlers. The sizable flag is passed in on every mouse call. The window view meanwhile picks frameless flags for Frame::Own, keeps an extra client_ child with auto-filled background, and calls layOutFrame. The title bar keeps its own copy of the caption, which can only drift if someone forgets to call setCaption.

I'd rather invert this. The frame becomes a frameless top-level QWidget that reparents a client which was a window until then. It sets its contents margins to ownFrameMargins(), so the client lies inside and the client can read the margins to size the outer window. The view loses the Frame enum and the client_ indirection and builds controls straight on itself. Handling events through overrides (changeEvent, closeEvent, resizeEvent, paintEvent, mousePressEvent, mouseMoveEvent) replaces the forwarding calls. The title bar reads window()->windowTitle() directly and repaints on WindowTitleChange, so its setCaption and caption_ go. Sizability no longer comes in per call. It comes from whether the minimum and maximum sizes differ, so edgesAt drops that parameter. The border and title bar share the frame colour through one helper instead of a comment promising they match.

There are edge cases to get right. Closing the frame must ask the client, accepting only if client_.close() succeeds. The frame must not delete the client, so the destructor reparents it to nullptr first. In the view's load, the frame extents now come from aroundView(), which is evaluated before the call and applied inside it. Tests should pin down several things: the caption following the client's title, close being refused when the client refuses, the client surviving the frame's destruction, and resize cursors appearing only when the size limits differ.